The zstd image encoder and the parallel zstd decoder each carry their own hand-written thread pool: a mutex, two condition variables, a submission-order queue, a work queue and a stop flag. Each also has its own shutdown and its own way of passing errors back. The two copies are hard to keep correct together, so they should share one ordered worker mechanism.

In the encoder, an unsupported compression level should raise a clear write error that names the level. A frame that fails to compress should still raise a write error when it is due to be written.

Today ZstdEncoder starts its own threads in the constructor. Each worker makes a ZSTD_CCtx and waits on workReady_ for entries in queue_. It pops a job, compresses it with the lock released, marks it done and signals jobDone_. The writing thread keeps inOrder_ and, in WriteDone, writes finished jobs from the front in image order. While it waits it compresses queued jobs itself with a lazily made callerContext_. The destructor sets stopping_, wakes everyone and joins. The ParallelZstdDecoder header shows nearly the same set of members: inOrder_, queue_, workReady_, jobDone_, stopping_, a thread vector, plus Drain and Work. That is two copies of one pattern, each with its own shutdown and error channel.

The need is to pull that pattern into one place, an OrderedWorkers<Item, Context> template. It takes a thread count, a per-thread context factory and a work function. It offers Submit, Front(wait), PopFront, InFlight and Threads. With that in place the encoder only describes a frame and how to compress it. I rename Job to Frame and drop its done and error fields, because the helper tracks completion. Compress now takes CCtxPtr& and throws EWriteError directly instead of storing a string. The helper probably captures the exception on the worker and rethrows it when that frame reaches the front, matching the decoder's "raises its decode error". I need to confirm that, because without it the error would escape a worker thread. I could have kept the error string in Frame, but a throw keeps Compress honest and lets the helper own the propagation.

There is also a real gap in MakeContext. It ignores the return value of ZSTD_CCtx_setParameter for the compression level. Yet the constructor calls MakeContext(options_.level) under the comment that it fails in the caller's thread for a bad level. I check the result with ZSTD_isError and throw EWriteError naming the level and ZSTD_getErrorName. I also document this in the header.

Edge cases. workers_ is now built in the initializer list, before that constructor check runs. So the helper's factory may be invoked for a bad level before the caller's check. I have to check whether contexts are made on the constructing thread or lazily on workers. If it is the workers, a throw there must not terminate the process. The old code clamped the thread count with std::max(threads, 1u), but hardware_concurrency() can return 0 and the new code passes it through. The helper must treat 0 as at least one, and I need to verify that it does. The removed destructor and copy deletes are fine only if the helper joins on destruction and is itself non-copyable. workers_ is declared last, so it is destroyed first, before the buffer pools and sink reference go. I also need to check whether the writing thread still helps compress while it waits.

Behaviour that stays put: Submit still applies backpressure when in-flight frames exceed twice the thread count. WriteDone still writes the contiguous finished prefix, waiting for at least one frame only when asked. Finish still drains until nothing is in flight before emitting the seek table. Buffers are still recycled through freeInputs_ and freeOutputs_. The decoder gets the same treatment in its own file, keeping spare_ and using a ZstdDContext per worker.

Tests should pin down several things. Output frames and the seek table come out in image order with several threads, including a resumed file whose earlier frames are listed in the table. An out-of-range level raises EWriteError at construction. threads = 0 still works. A compression failure surfaces as EWriteError from Write or Finish rather than crashing. Destroying an encoder without calling Finish joins cleanly.